Undo failures and undo reports print file names straight to the terminal. A file name can contain control characters or escape sequences, and the terminal then acts on them. Those characters should appear escaped and readable, while ordinary line breaks in the messages stay intact.

Today `say` appends a newline to the line and passes it to `fputs` on stderr unchanged. Undo failures and report text flow through it, and those carry paths taken from the file system. An escape such as an OSC title sequence would reach the terminal raw. The fix belongs where the text meets the terminal, not where the errors are built. The errors should keep the real bytes of the path for anything else that reads them. So I escape inside `say` with `terminal_text` from base/text.h. I pass `keep_line_feeds=true` because the formatted report is multi-line and has to keep its shape.

That alone is not enough at the other output point. `to_text` for `UndoReport` builds each shown error line itself, so each of the first `kErrorsShown` errors gets its own `terminal_text` call there. That call uses the default, since a single error has no reason to break the line. This means a report that is formatted and then passed to `say` goes through escaping twice, and I still need to check that escaping already-escaped text leaves it unchanged. A test should give `to_text` an error that contains ESC and BEL and pin down the exact escaped spelling at the end of the output.